On PostgreSQL, every post inside an atomic write costs its own round trip. A batch of edits and appends in one write therefore pays one round trip per record. We want such posts sent as a single statement, with reads still seeing them, row ids known afterwards, and any failure failing the whole write.

Today each Post inside a TAtomicWrite runs at once through TDbCore::Exec. Latency grows with the number of records even though nothing commits until Commit. I want a scoped block, Together, on TAtomicWrite, because an automatic deferral would change when errors surface everywhere. Inside the block on PostgreSQL, posts are held back and joined into one data-modifying WITH statement. Each part returns its row ids as hb_id, tagged by part index. The cursors learn their ids once the held writes are sent. Any statement sent through Exec or ExecDirect flushes first, so reads inside the block see the rows. Updating a record that is already held back also flushes first, because one statement cannot change a row twice. SQLite stays immediate.

Errors get harder. A duplicate key or a vanished record now surfaces at the flush, not at the Post that caused it. And if the block throws, the held writes are dropped, so a gatherLost flag must make Commit refuse. The test has to cover several things:
- exactly one statement for the batch on the second round, once the statements are cached;
- a read inside the block seeing the held rows;
- the row ids and current record being right after the block;
- nothing visible to another session before commit;
- a duplicate key among held writes failing the write;
- an exception caught by the caller still blocking commit.